When I answer the previous-backup prompt with "delete previous", the old backup is removed silently: no file names on the status line and no working animation, unlike other removals. I want the same visible progress here, without upsetting the pointer the prompt leaves standing.

Right now `previousBackupSettled` calls the free `DeletePreviousBackup(target, {})`. That passes an empty progress callback, so nothing reports which files go. The form already has `frmBackup::DeletePreviousBackup`. It opens the status line, starts the working animation, and feeds `removalProgress()` to `orv::DeletePreviousBackup`. It also brackets all of this with `SetBusyCursor`/`RestoreCursor`. Routing the prompt path through that method is the obvious fix. The trouble is the cursor bracket. The prompt's answer leaves the background-work pointer from `Trnumonof` standing. Setting a busy pointer and then restoring would probably disturb that pointer.

So the method gets a flag that says whether to manage the pointer. It defaults to true, so existing callers keep their behaviour, and the prompt path passes false. The status and animation steps run either way. The header declaration and its comment change too. A test should check that choosing delete at the prompt shows per-file status and the animation and leaves the pointer untouched, while the default call still shows and restores the busy cursor.